Uploads should only ever send the program's own recordings as regular files. Today the queued Drive upload opens whatever sits at a job's local path and follows links, so a link in a job folder sends the file it points to. A folder fails only once reading starts. The one-shot upload also reports a folder as "Unable to read recording: Is a directory". Links and folders should be refused before any bytes go out, and the one-shot upload should answer "Invalid recording path." for a folder.

Right now drive_upload opens job.localPath with a plain open using O_RDONLY | O_CLOEXEC, wrapped in a small local File class, so a symlink is followed. A directory opens too, and the error only appears when read_at runs. The one-shot path has the same weakness. is_temporary_recording checks the name and uses lstat to reject a link, but that check and the later open are separate steps, and the queued upload never checks at all. I would rather have one opener that refuses anything that is not a regular file and hands back the descriptor. Then the file that passes the check is the same file that gets read. Checking the path first and opening it afterwards is what the current code does, and I don't want to keep that pattern. The name rule can move to its own place so that enqueue_upload_job and the one-shot command open the recording the same way. Enqueue then needs to tell a refusal apart from an OS error when it writes its message.

The tests should pin down a few things. For the queued upload, a symlink to a file outside the queue and a directory in the job's place must both fail. No request may reach "/upload/drive/" in either case. For the one-shot path, a folder named "quorvel-dir.mp4" must give "Invalid recording path.". A missing file should still report "Unable to open recording: No such file or directory", and an empty file should still report "Recording file is empty.".